The macro listing in RunMacro prints the step count and step indices with the %zu size_t format. Some C runtimes we build against do not support %zu, so the count and index columns come out garbled. The listing should print correctly on every toolchain we ship on.

Today RunMacro waits for the module to settle, fetches the macro program as a std::vector of MacroStep, and prints a header giving steps.size(). It then prints one row per step: the index i, the step's code from steps[i][0], and DescribeStep's text. The count and the index go through %zu and %4zu. On a C runtime that does not know the z length modifier, printf misreads those arguments, so the count and the index column are wrong. The code column already casts to unsigned and prints with %u, so I follow that and cast both size values to unsigned and print them with %u and %4u.

Casting a size_t to unsigned can truncate on 64-bit targets, but a macro program will not hold anywhere near that many steps, so unsigned is wide enough. The column width of 4 stays the same. Other printf calls with %zu in the project probably need the same check. A test should check that the header count and each row's index match the vector's size and position.